When monitors change while the screen saver runs, the saver does not follow. This covers a resolution change, a monitor being plugged in or unplugged, or the primary monitor being resized. The saver window keeps the old size, new monitors stay uncovered, and covers linger over monitors that are gone. The saver should adapt to the current monitor layout without ending or reacting as if the user moved the mouse.

Today Form_Load reads saver.sys.ui.ScreenSize() once. It sets the form's left, top, width and height from that size and centres the credits and pictures. The covers in ScreenSaverWindow are created once by ShowScreenSaverWindow. Nothing runs again afterwards, so any later change to the monitors leaves the layout stale.

I'll split the sizing and centring out of Form_Load into LayOutForScreen so it can be rerun. I'll also add FollowMonitors alongside ShowScreenSaverWindow. FollowMonitors re-fits the window when the primary's size changed, gives a cover to any uncovered monitor, and closes covers whose monitor is gone. I'll document that each cover keeps the rectangle its monitor had when the cover was made, so the comparison has something to go on. FollowMonitors must do nothing when nothing changed, because I'll also call it from DisplayTimer_Timer: not every change is announced, and it is additionally hooked to onDisplayChange.

Resizing can move the pointer relative to the window, so the next pointer event should only record the position rather than end the saver. An advert panel is centred when it appears and the text at the next display step, so neither needs immediate handling.

Tests should pin down four things: unchanged monitors leave everything alone, a resize re-centres the credits, covers are added and removed as monitors come and go, and the first pointer event after a change does not close the saver.